When the output folder is read-only, a run should report "ERROR:400 Could Not Write Movie." followed by the output path, and it should leave any existing movie at that path exactly as it was. A failed write must never clobber or truncate a movie the user already has. Today nothing guarantees either behaviour, so it needs to be pinned down.

The AllInOne suite already checks that a movie which cannot be written gives error 400 and leaves no file behind. What it does not cover is the case where a movie already exists and the write fails. If the writer truncates the target first, or writes to a temp file and then tries to rename it, a read-only directory behaves differently from a missing one. Probably the writer still needs a look to confirm it reports 400 in this case and never opens the existing file for truncation before it knows the write can succeed. I also need to check whether a temp-plus-rename approach would fail cleanly in the folder and not leave a stray file.

For the test, I create a subfolder, put a three-byte "old" file at project.Output with writeFixtureBytes, and make the folder owner read plus exec only. Then I run with one small GIF and expect exactly the single "D - ERROR:400 Could Not Write Movie." line with the path. Afterwards I restore owner_all so the fixture can clean up, and assert the file is still 3 bytes. Root ignores these permission bits, so when geteuid() is 0 the test skips, which needs <unistd.h>.